A batch of host routines and tables is still bound untyped. The new area-skill rules (the per-unit sweep callbacks and the chained burst) and the stun and skill-cooldown logic need them. Untyped, they can only be reached through hand-written casts at each call site. Calling convention and argument mistakes then go unnoticed until the game misbehaves. I want each of these bindings to carry a declared signature or element type, so that calls are checked where they are made. Where a signature is a best reading rather than a verified one, the entry should say so.

Right now the binding table lists these entries as UNTYPED. They are ordinals 10064, 10631, 10689, 10993 and 11031, the D2GAME routines SeedRandomNext, Off42EC0, Off78550, OffA1210 and OffF42D0, and the SkillDoFunctionTable and UnitEventFunctionTable cells. Each one resolves to an address and nothing more. The new area-callback header, the chained-burst record and the stun rule's use of the monster stats' stunnable byte all need to call or index these. Without a type, every caller would have to agree on a cast by itself, and a wrong convention here corrupts the stack quietly.

For the two host area callbacks, Off42EC0 and OffA1210, I reuse AreaCallback rather than spelling the signature out again. The mod's own callbacks are already held to that type by static_asserts in the new header. Sharing the alias keeps the host's callbacks and ours interchangeable in the sweep. If the alias ever changes, both sides move together.

For the skill do table, I give Forward.h a SkillDoFunction alias: fastcall, game in ecx, caster in edx, skill id and level on the stack, non-zero when it acted. I type the cell as SkillDoFunction* const, meaning its first entry. I add kSkillDoFunctions = 191 next to TableEntryOffset so callers have a bound to check against: an index at or above it is not the table's. The unit-event table is different. Callers read its entries as raw 32-bit values at TableEntryOffset(n), so const uint32_t fits better than a function type, and the comment states that entry n sits at + 4 n.

The calling conventions are the delicate part, and each one is marked "not confirmed against the host".

- SeedRandomNext is fastcall and takes only the seed pair in ecx.
- Off78550 is fastcall: game and unit in registers, then five stack values. I name those values a through e because I don't know what they mean.
- OffF42D0 is stdcall, because no caller I can find says how it uses registers.
- Ordinal 10064 takes the unit alone, as the stun rule names it. The player-versus-player rule names two values, and I record that disagreement in the comment instead of choosing quietly.
- Ordinals 10631 and 11031 are a getter and setter pair on a UnitSkill's next-ready frame, and the comment on 11031 ties it to 10631.
- For 10689 (void: unit, value, flag) and 10993 (int32_t from the unit), the best I can give is a plain unconfirmed signature.

Nothing is added or removed here, so the per-section tally comment for D2GAME should still match. It is worth a look anyway. The new header and the record and forward files change together with this table. The CombatHitEffects include and the new patch rows refer to rules that probably call some of these bindings, so those call sites need checking to confirm they drop any casts they had been carrying.

A test should pin down the following:
- Each of the six area callbacks converts to AreaCallback*, and so does the host's area hit.
- A skill-do lookup rejects index 191 and accepts 190.
- A unit-event entry read goes through TableEntryOffset, so that entry n lands at four times n.
- If there is a host-backed harness, the fastcall signatures of SeedRandomNext and Off78550 are the first to exercise, since a wrong register assignment there would not be caught at compile time.